Once night warming (a night colour temperature) exists, the program's own warmed ramps are no longer recognised as its own. On restart or recovery, a warmed ramp left on a display would be taken for another program's ramp. Warmed ramps of our own, including ones moved into the band Windows accepts, should count as our own adjustment. Another program's curve, even warmed, should still count as foreign.

Today classifyShownRamp goes row by row and looks for one offset that maps the recorded original onto the shown ramp, within one 8-bit step per entry. It also accepts the result after it has been moved into the band Windows accepts. A warm night multiplies each row by a temperature factor after the offset, so no single offset fits and the ramp falls to foreign. I'll widen the per-row search to an offset followed by a factor of at most 1. Allowing factors above 1 would let too many curves match. Keeping the factor separate from the offset matches how the ramp is actually built.

The header comment on ShownRamp::ownAdjustment has to say "offsets and warming", and the one on the function has to name the factor of at most 1 after the offset. Tests should cover several cases. These are a warm night read back, warming only, a per-channel offset with deep warming, and the warmest night moved into the band, all counted as ownAdjustment. Another gamma curve warmed must stay foreign.